The parameter lookup hides any key that appears at or after a comment marker ('/', '#' or a single quote), but it finds that point by searching the text separately for each marker, which makes the rule hard to see. I want it to read as one clear rule: the first marker hides the rest of the text. Results must not change.

Today findParameter first locates the key with strstr. Then, for each of '/', '#' and '\'', it calls strchr from the start of the text and rejects the match if that marker's first occurrence is at or before it. A match is rejected exactly when some marker's first occurrence is at or before the key. That is the same as asking whether the earliest marker of any kind is at or before the key. I can get that earliest position in one strcspn call over a single marker string, instead of one strchr per marker. That also lets me drop the initializer_list include.

The edge cases must stay the same. If the text has no marker, strcspn stops at the terminating null, and the match is kept. A key that starts exactly on a marker stays rejected, because only a key strictly before the marker is kept. A missing key still returns nullptr. A test should cover a key before a marker, a key after each marker type, a key starting on a marker, text with no markers, and several different markers in one text.